When `--match` is given a split-toned picture, one whose chroma moves from one tint in the shadows to another in the highlights, it cannot answer well. Probably it either reports a single middling tint that fits neither end, or refuses with the generic "not a monotone" message, which does not say what is wrong. It should recognise a split tone, refuse it, and report the approximate tints at black and at white, so the user knows why one tint cannot reproduce it. A scan whose paper cast drifts a step or two across the range must still be measured as an ordinary monotone.

Today `MeasuredTint` works from a `TintMeasure`. That measure holds the median chroma of the measured mid-tone pixels, the rounded tint, a spread, and counts. Among its refusals, it refuses a reference when the spread exceeds `kMonotoneSpread`, which is 6. Nothing in the measure says whether the chroma follows luminance. A split tone with ends close enough to stay under that spread is therefore probably matched to its midpoint tint. A wider one gets the "is not a monotone of one tint" refusal, and that message names the nearest tint and how few pixels fit it. Neither outcome tells the user the real shape of the picture.

I'll add optional `shadows` and `highlights` tints to `TintMeasure`. The measuring code takes the median chroma of the darkest third and of the lightest third of the measured pixels. If those two medians lie more than `kSplitApart` (4.0) apart, and each third on its own spreads no more than a monotone does, it extends the line through them to luminance 0 and to `kMostLuminance`, which is 254, the top of the colour rule's range. Medians of thirds suit this better than a fitted regression. They stay robust against the same noise the existing spread uses medians to resist. Requiring each third to be tight keeps a colour photo, which spreads widely everywhere, on the existing refusal instead of calling it a split tone.

In `MeasuredTint` the split check goes before the spread check. A split tone with a wide overall spread then gets the message that explains it: "…is a split tone, its chroma moving with the luminance: about X at black and Y at white; one tint cannot give it". It returns `std::nullopt` in the same way the other refusals do. I am not offering two tints as output, because the tool applies one tint. Reporting both ends is the useful diagnosis. The threshold is the delicate edge. A scan's paper cast moves the two thirds a step or two, and 4 steps leaves room for that. Extrapolating from the thirds to the ends also amplifies noise, so the reported ends are only "about".

For the test I'll build split tones from the existing `photo.jpg`. Each pixel keeps its colour-rule luminance, and its chroma is interpolated linearly from the shadow tint to the highlight tint by `l / 254`. The result is written as a JPEG at quality 90, so the lossy path is covered. The test runs `--match` on it through `RunBatch`. There are two real splits, one from -25,0 to 20,30 and one crossing zero from 10,-20 to -10,20. For both, the exit status must be 1 and the "luminance: about …" text must appear. The black and white tints parsed from it must each lie within 3 steps of the given ends on both axes. A third row drifts from 4,15 to 6,17. It must exit 0 with no split text, which pins down that a cast-like drift stays a monotone.

I'll also extend the file's opening comment to mention split tones. The new message goes through `Tr`, so translations probably need a look.